When a cropped image is exported as JPEG (with IsUseExif on) or as TIFF, its EXIF items, including the user's five tags, can vanish from the written file. This happens under Wine, whose GDI+ keeps no property items in the bitmap. The exported file should carry those items whatever GDI+ does.

Today WriteCropCanvas calls WriteExportExif to copy the source's items and the queued user texts into the canvas. It relies on GDI+ to store them in the bitmap and have the encoder write them out. Wine's GDI+ stores none, so the file comes out bare. WriteExportExif will instead return the items GDI+ did not keep. After a successful encode, the writer puts them into the file itself: the JPEG's EXIF block or the TIFF's first directory. The actual splicing lives in PutJpegExifItems and PutTiffExifItems. What I declare in this header is a wrapper that reads the file, splices, and replaces it through WriteBesideTarget. That way a failed write never leaves a half-rewritten export.

There are a few edge cases. An empty list means do nothing and return true. A file that cannot be read, that will not take the items, or that cannot be replaced is left as it was, with a trace line saying "not taken" or "not replaced". The 1-bit TIFF copy gets no items, matching the existing rule. The header needs vector and ExifPropertyItem.h for ExifTextItem. Tests should check a JPEG and a TIFF each gaining the items, an empty list leaving the file untouched, and unreadable input returning false with the file unchanged.